The same "optional string becomes a string Record or a null Record" conversion is written out by hand in several auth files. It appears as a `slug_or_null` helper copied into the deep-link and commands sources, as inline ternaries in the current-session command, and as a lambda in `Workspace::to_record`. Collapse these into one shared conversion so that every debug event, handoff record and session reply encodes a missing value identically.

Today the deep-link dispatcher and the exchange code each define their own anonymous-namespace `slug_or_null` with the same body. `cmd_current_session` repeats the logic as `*slug ? Record(**slug) : Record()`, and `Workspace::to_record` uses a `put` lambda for id, slug and name. The logic is the same in all four places, but copies drift. I want a single `or_null` taking `const std::optional<std::string>&` in a header that all these files already include, probably the one that declares `Record`. It should not be a third local copy. I'm not making it a generic template over `T`, because every caller passes optional strings. In the deep-link file, `callback-received` and `callback-state-miss` then call `or_null(callback->workspace_slug)`, and the exchange records, the handoff and `missing` switch the same way.

The edge cases to cover: for `cmd_current_session`, `*slug` is itself an optional, so `or_null(*slug)` must accept it directly. In `to_record`, keys from `extra` are still overwritten by id, slug and name, including with null. A test should pin down that an absent slug serialises as JSON null and a present one as its string, both in the `workspace_slug` reply and in each workspace record.